Syncing a large address book fails on slow servers. Radicale, for example, can think for minutes before it sends the first byte when it lists thousands of cards. Our client gives up after the account's normal timeout and reports that the server gave "no answer within N seconds", so the sync never finishes.

Requests that cover the whole collection (the change listing, the sync token, the full etag listing and multiget) should wait much longer for an answer. Requests for a single card should still fail quickly when a server truly stops answering.

Every request goes through DavClient::send. Today it builds a BoundedReply with m_timeoutSeconds * 1000 as its wait, and if no status arrives because the reply was aborted it reports "no answer within %1 seconds" using m_timeoutSeconds. A PUT of one vCard and a Depth 1 PROPFIND over the whole address book therefore get the same patience. The collection requests are the ones a server may take minutes to begin answering, so they hit the limit first. The account timeout is sized for ordinary round trips, and the big listings simply need more time.

The code suggests two other fixes. One is to raise m_timeoutSeconds for everyone. That would make a dead server hang every single-card request for minutes as well, so I won't do it. The other is a toggle on the client that callers switch on and off, which is easy to leave in the wrong state. I'd rather give send one more trailing parameter, idleSeconds, defaulting to 0, where any value of 0 or below means "use the account timeout". Existing callers keep their behaviour untouched. Next to it, a named constant on DavClient, kCollectionIdleSeconds set to 600, says in one place what "a whole-address-book request" may wait, with a comment naming why. The error text must report the wait actually used, not m_timeoutSeconds, or the message will lie.

In the engine I need to find every request that spans the collection: the sync-collection REPORT in serverChanges, the Depth 0 PROPFIND for the sync token, the Depth 1 getetag PROPFIND, the multiget REPORT, the listing in findHrefOfUid, and the REPORT in tokenAfterOwnWrites. sendCard and other single-card calls stay on the default.

Because the parameters are positional, these calls now have to spell out headers and maxBytes to reach idleSeconds. For the two REPORTs that had no headers that means passing an empty list. For maxBytes I pass maxListingBytes rather than relying on the 64 MiB default. I need to check that it holds the limit I intend for listings, so that filling the slot does not quietly change how large a reply we accept.

A long wait is acceptable only if the user can still stop it. The cancel poll runs every 100 ms alongside bounded.wait() and aborts the reply, so cancelling during a ten-minute wait should still return promptly. That is worth confirming. The wait is still bounded by maxBytes, so a slow server cannot make us buffer without limit. The new wait is an idle wait handed to BoundedReply, like the old one was. Whether it resets while bytes trickle in depends on BoundedReply, and that needs a look rather than an assumption.

A test should use a fake server and a small account timeout. A collection request whose first byte is delayed past m_timeoutSeconds but well under the longer wait should succeed. A single-card request with the same delay should still fail, and its message should name the account timeout. Where a collection request does time out, the message should name the longer wait. Another test should check that cancel() during a long collection wait ends the request quickly.